The BRINDLE_FAULT_XSERVER=PID:NAME fault is supposed to kill the X server just before the thread named NAME is joined, so that the thread meets the lost display on its next window-system call. It sometimes does nothing. The thread has often already finished by the time its joiner runs, and by then its name can no longer be read, so the fault never fires and the test silently exercises nothing. The fault should fire reliably and still only once, keyed to the thread that last gave itself NAME, whether or not that thread has exited before the join.

Right now EndXServerBeforeJoin decides whether a join is the interesting one by calling pthread_getname_np on the target thread and comparing the result with g_xServerAtJoin. That works only while the thread is alive. A worker that names itself, does its work and returns before its owner calls pthread_join has a handle whose name can no longer be read. The lookup either fails or returns nothing useful, the comparison never matches, and g_xServerEnded stays false. The injection is lost without any sign, which is worse than a loud failure for a fault harness.

The fix is to record identity at naming time, not at join time. We already intercept pthread_setname_np, and once the real call succeeds for the calling thread that branch runs on that thread. So when the name matches the configured one, I can store pthread_self() in an atomic g_xServerThread and set a g_xServerThreadNamed flag. The join check then turns into a comparison with pthread_equal against the stored handle, followed by the existing exchange on g_xServerEnded so the kill happens once. I thought about caching names per thread in a table, but that needs a slot scheme and cleanup, and the documented behaviour only needs one thread: the last one to take the name. Each new naming overwrites the stored handle, so "last named" is a natural fit. The header comment needs to say this and mention "once".

Some edge cases to think through. The name comparison now uses faults::kNameBytes - 1 with strncmp, since kernel thread names are truncated. The old code compared the full kNameBytes against a buffer read back from the kernel, and that buffer was already truncated. With the raw name passed to setname I want to compare the truncated prefix. I gate the noting on Ready(), because g_xServer and g_xServerAtJoin are probably filled in during configuration reading. The join side no longer checks Ready() directly; it depends on the named flag, which can only be set after Ready(). The flag is stored after the handle, so a reader that sees the flag also sees the handle, assuming default seq_cst atomics. pthread_t is probably trivially copyable on the target, so std::atomic<pthread_t> should compile, though that is worth confirming. Thread handles can be reused after a join, but the once-only exchange limits any harm.

A test should start a thread that names itself NAME and exits right away, wait until it has surely ended, then join it. It should confirm the X server PID is killed and the injection is counted once. A second thread renamed to NAME later should become the target, and a second join should not kill again.